Widget drawing repeats the same work in two places. DrawEffectList and DrawEffectListLayer are near-copies. The visibility check, clipping, origin shift and alpha setup at the top of DrawWidget also seem to be repeated for the layer pass. Any fix to one copy can miss the other. The normal draw and the layer draw should share one path, with the same output as today.

DrawEffectList and DrawEffectListLayer walk kEffectSlots in the same way, skip empty slots and clip to each effect's rect. The normal list then subtracts the effect's covered region and calls Draw on each free rect. The layer list calls DrawLayer on the whole area. Both compute effect alpha as (opacity × (alpha + 1)) >> 8. I'll merge them into one DrawEffectList with a `layers` flag. The alpha is computed once before the branch, and the branch comes before the covered-region subtraction, so the layer path keeps skipping it. The under, middle and over wrappers pass false. Any caller of the old layer function has to move to the flag, and I still need to find those callers.

DrawWidget opens with a fixed frame: return early if hidden, if there is no target, or if the clip misses mBounds; then COriginShift, CombinedAlpha, and child alpha chosen by mPropagateOpacity. I'll move that into a DrawInFrame template that takes a callable. A template lets the lambda inline without a std::function. On top of that, a DrawPass(…, layers) keeps the draw order. Content and children are still gated on the clip meeting mRect, not mBounds. Tests should check that a hidden widget draws nothing, that covered regions are skipped only in the normal pass, and that child alpha is 255 when propagation is off.